The highlight-cell rendering test checks that each cell fills its own rectangle and leaves the gaps between cells empty. It does not check that the highlight stays clear of the panel's border lines. A highlight drawn over or past a border would still pass. The test should catch that.

In the loop over sl::kGameCount cells, HighlightCellsFillTheirRectanglesOnly already checks several things. It finds no magenta along the cell's middle row and middle column, requires all magenta to the right of r.Width(), and requires all magenta between this cell's bottom and the next cell's top. None of these says anything about where the drawing sits relative to the panel's frame. The comment I'm adding names the border lines at x 18 and 252, and 548 and 782. Because the checks use image coordinates relative to the cell, I convert panel positions by subtracting r.left.

I'll add two strips that must be all magenta, each running from top to one row past the cell's height. The left strip ends at panelLeft + 2 - r.left, clamped with std::max at 0 so it never goes negative. The right strip starts at panelLeft + 233 - r.left and ends at r.Width() + 1. Any cell whose fill touches or crosses either border then fails with its index. I still need to confirm that panelLeft is in scope in this test and that these offsets match where the borders actually fall for both panels.